Every frame, Cls clears the whole render target immediately, even when the next thing drawn is a solid, unscaled, unrotated image that covers the target completely. That full clear is wasted fill work, which matters on the software renderer. Cls should be skipped when the first drawing overwrites every pixel anyway. Results must not change: painting images, reads, drawing and presenting must still see a cleared target.

Cls today flushes the batch and calls SDL_RenderClear with the cls colour straight away. I want it to record the colour and mark a clear as pending instead. Every path that touches the target then settles the pending clear first: queued polygons, software shapes, software copies, the software DrawImageRect path, PresentTarget and ReadTargetRect. DrawImage can drop the pending clear when the image fully replaces the frame. That holds only for solid blend with no rotation or scale, when the handle-adjusted rectangle covers drawW by drawH. Dropping the clear on that test is cheaper than trying to work out which draws overwrite things in general.

PaintImage is the awkward case. It redirects rendering into a texture, so a pending clear for the frame must not be spent on the image, and it must come back afterwards. I save the pending flag, clear it while painting, and restore it when painting ends. A painting counter lets Cls clear at once inside a paint. EndGraphics resets the flag. Tests should check that a read after Cls, and a present after Cls with nothing drawn, still show the cls colour. A partly covering or scaled image drawn after Cls must still leave the cls colour around it. A Cls pending before PaintImage must survive the paint.